Passing text through the Windows-1252 code page is slow. Today every call converts to bytes and back, even when the text is plain ASCII, and key look-ups and other hot paths run it often. The result must stay exactly the same, including what it gives for stray or split surrogates, just computed more cheaply.

ThroughWindows1252 now returns FromWindows1252(ToWindows1252(text)). That builds a QByteArray and then a new QString for every call. Callers such as the string-table lookup, probably through ThroughAnsiCodePage, run it on hundreds of keys while a window is set up, and nearly all of those keys are ASCII. I will scan for a leading ASCII run first. If it covers the whole string, I return text.toString() without converting anything. Otherwise I copy the prefix and map the rest one character at a time. UnicodeToWindows1252 gives the byte, and Windows1252ToUnicode brings the character back. Anything the code page lacks becomes kWindows1252Replacement.

The risky part is keeping the same result as the two conversions. A valid surrogate pair must combine into one code point and produce a single replacement. A lone high surrogate at the end, or a low surrogate placed before a high one, should each be handled as one unit. The test should compare against the two-conversion path for every UTF-16 unit, both on its own and after ASCII, and also for mixed strings with broken surrogates and the 0x80–0x9F range.